There are two separate sets of block decoders. The DDS reader uses one under readers/, and the encoder side and its tools use another with their own BC1 and BC4 routines. The two disagree on how a 5:6:5 endpoint widens to 8 bits. The reader zeroes the low bits, while the encoders repeat the top bits. I want one shared decoder that serves both. The caller should choose the widening, and the reader's current output must stay exactly as it is.

In this file, `decodeBlock` calls `decodeBc2` and `decodeBc3` with only a block, an output pointer and a pitch of 16. `placeBc1Block` builds its palette with `bc1Palette(block, false)`, maps any entry whose alpha byte is zero to cyan, and masks the others to 24 bits. Those helpers zero the low bits when they widen endpoints: pure blue comes out as 248, not 255. Another tool decodes BC1 with a separate routine that repeats the top bits, giving 255. I am moving the decoder under encode/ and giving `decodeBc1`, `decodeBc2`, `decodeBc3` and `bc1Palette` a `Widen565` argument. That keeps one implementation instead of two that drift apart. A global switch, or a second palette function, would hide which rule each caller depends on.

In this file the work is mechanical: change the include path and pass `Widen565::zeroLowBits` at the three call sites, so the reader's pixels stay byte-for-byte the same. That includes the cyan substitution for index 3 of a three-colour block. BC7 and the BC4/BC5 paths take no rule. The tool switches to `decodeBc1` with `repeatTopBits` and to `decodeBc4Channel`. Tests should pin both rules on the same bytes. White against black should give 248/252 with mixes of 165/168, or 255 with mixes of 170/85. A mid value such as (16, 32, 1) shows the rules differ away from the extremes. The tests should also check that `bc1Palette` agrees with `decodeBc1`.